When computing a resource file layout, the data-length total can come out too small if a resource's data is close to 4 GB on builds where the native size type is 32 bits, since adding the 4-byte length prefix can wrap. The total must be counted correctly so oversized maps fail instead.

Right now, for each entry in ComputeLayout, the size is cast to UInt64 only for the range check against 0xFFFFFFFF. The addition to theLayout->dataLength uses `4 + theEntry.data.size()`, which is evaluated in the container's native size type before it reaches dataLength. On a target with 32-bit size_t, a size between 0xFFFFFFFC and 0xFFFFFFFF passes the check, because it does not exceed 0xFFFFFFFF. The plus-four then wraps to a tiny value, so dataLength is undercounted. Every later check, including the `dataLength > 0xFFFFFF` guard on the next entry, then works from a wrong total.

I will read the size once into a UInt64 local and use it for both the check and the addition. That way the arithmetic is always 64-bit and both places agree. I prefer this to casting only in the addition, because a single value keeps the check and the sum from drifting apart later. The existing bounds stay as they are. A test should confirm that dataLength equals the sum of 4 plus each entry's size for ordinary entries. Where practical, it should also check that a near-4 GB entry on a 32-bit build no longer gives a wrapped total. Allocating that much data may not be feasible, so that case probably needs a 32-bit build and may have to be left untested.